When a log scan rewrites the board list file, lines it only remembers from the file (boards and chat rooms the log never mentions) should come back exactly as they were. Today, bytes with no Shift-JIS meaning in such lines can be altered in the rewrite, which quietly corrupts a user's saved list.

Right now readBoardListFile decodes the file into text through BoardListFile::read, and finish later calls SaveBoardList(m_session), which probably re-encodes the decoded board list items. Bytes with no Shift-JIS mapping, such as a lead byte followed by a blank, unassigned 85 40 or E0 30, or FC FC, do not survive that decode/encode round trip. So a remembered line that the scan leaves alone still gets rewritten differently. My plan is to have BoardListFile::read also return the raw lines in m_readLines, clear them along with the other per-read state, and pass them to SaveBoardList. Then SaveBoardList can emit untouched lines from their original bytes and encode only lines the log produced. Retrying the encoding with some other codec would not help, because these bytes have no Shift-JIS meaning.

SaveBoardList and BoardListFile::read have to take the new argument, and their other callers need checking. When the list is unreadable nothing is saved, and that stays as it is. The test writes a file with an old board, a board line, and an XCHAT room line. The last two carry those bytes. The log then brings in a new board. The test checks that four entries result and that the file has the new line inserted while the odd lines come back byte for byte.